The dictionary's public interface has redundant surface. GetPalavra returns a copy of an entry that Palavra already gives by reference, and ContarBits only wraps std::popcount. Both should go, and callers should use Palavra and std::popcount directly, so the API stays small and has one way to do each thing.

Right now TDicionario::GetPalavra just returns Palavra(AIndice) by value. The header comment says GetPalavra returns a copy of the entry, while Palavra reads it in place for the hot loops. The free function ContarBits only forwards to std::popcount, and that is the only reason this source file includes <bit>. Neither helper does any work of its own. I would rather drop them than deprecate them or keep them as aliases, because the callers I know of are tests, the fuzzer and a fixture, and all of them can switch mechanically. I'm removing both declarations from the header and both definitions here, along with the <bit> include.

Every caller needs updating. GetPalavra becomes Palavra, which throws the same out-of-range index error because GetPalavra delegated to it. ContarBits becomes std::popcount, and each file that uses it gets its own <bit> include. The test that checks modifying a returned entry doesn't touch the dictionary still holds, as long as callers take the result into a TPalavraDic value and not a reference. The index-error tests should keep checking -1 and past-the-end.